The calibration summary and the project printout lose text. Any character outside Windows code page 1252 turns into "?", so names such as "Łukasz Dvořák", Cyrillic titles or emoji come out mangled. In database texts, a line feed on its own (text typed on other systems) does not start a new line. The summary's data table also lines up its columns by padding with runs of tabs against one tab stop, so headings and values drift. Wanted: every character reads back as entered, every line break is honoured, and the seven table columns sit on fixed positions.

Right now every text goes through utf8ToCp1252. It maps what the code page has and writes "?" for everything else. This header also declares cp1252ToUnicode and unicodeToCp1252 next to the RTF helpers. The document head already declares \ansicpg1252, and RTF has no UTF-8 mode. So the fix is to keep code page 1252 bytes where they exist and write \uN escapes for the rest, with "?" as the single fallback character for readers without Unicode support. That keeps the head and old readers working. I'll declare utf8ToRtfText for this. N is a signed 16-bit value: code points above 0x7FFF go out as their value minus 65536. Anything beyond 16 bits becomes its two UTF-16 surrogates, so U+1F4FB is written as \u-10179?\u-8965?. Bytes that fail to decode arrive as U+FFFD and are escaped like any other missing character. An escapeSyntax flag also escapes backslashes and braces, because database texts must print as themselves.

The code page table and the UTF-8 decoding belong in a shared base/CodePage.h. The model includes it, and the two lookup functions move out of this header. The RTF helper should probably call a shared decodeUtf8 rather than keep its own. TextToRtfParagraphs needs to treat CR LF, a lone CR and a lone LF each as one line break. RtfPlainText should use the new conversion too.

For the table, I'll give it explicit tab stops: seven columns counted by SummaryTableColumns, a 100 twip indent, stops every 990 twips up to 6040. The line above the headings gets its own SectionFormat, with one stop at 4060 over the normalised columns. After that, each cell needs a single \tab. Tests should pin down the escape forms for Ł, ř, Cyrillic and emoji, braces escaped next to escapes, and all line-break combinations. They should also check that the printout parses back to the original text with no extra "?", and that the new heading lines match exactly.